When two users open the same record and one of them saves it, the other's later save fails with an update conflict, even if the two changed different columns. The cause is the server's own author and time stamps: the first save changes them, so the second user's copy looks stale. Saves that touch different columns should both go through. The second save should set the stamps to its own author and the current time and keep the first user's edits. Changing the same column should still be a conflict.

Today `ServerSetColumns::prepare` handles UserRecord and TimeRecord for a modified row like the password hash. It queues them in a `Withheld` entry and puts the row's values back to their originals, so the row's own UPDATE never writes them. My guess is that the writer's optimistic check compares every original value, the stamps included, against the stored row. If so, once Ann's save has moved the stamps, the administrator's save is refused even though his real edit does not touch anything Ann changed. The time value is also rebuilt for each row by `timeValue()`.

I want the stamps written by the row's own UPDATE and left out of the conflict comparison, not patched in afterwards. In `prepare` I will record the stamp column indexes. For a modified row I will restore the originals as now and then set the author from `userRecordFor` and the time from one `m_nowText`, computed once in the constructor so every row in the batch gets the same time. Only the password stays withheld. `DataGateway` needs a `saveRecordset` overload that takes those indexes and hands them to `RecordsetWriter::setStampFields`. The writer then has to exclude those columns from its original-value match, and I still need to check that part of the writer. In web mode the overload should refuse, because there the server stamps rows itself.

The test has both users read a task stamped by the administrator, with Ann saving first. The administrator resends the author he read, which is a case that must still count as a real write. His save has to succeed, set UserRecord to him, keep Ann's Notes, and set a current-year TimeRecord. Changing Notes on his stale copy must still return UpdateConflict.